Some programs write BMP files that leave out the padding after the last pixel row. Our reader rejects these as damaged even though every pixel is present. They should load with the correct pixels, and files that really lack pixel data should still be refused with a reason.

Today decodeBmp computes the padded row stride with paddedRow(w) and requires the data after pixelsAt to hold a full stride * h bytes. If it holds less, it only accepts the file when exactly w * h bytes remain, which is the unpadded layout, and otherwise fails with kMsgImageDamaged. A file whose last row stops after its w pixel bytes, without the trailing padding, matches neither case. Yet the copy loop only reads w bytes from each row at pixelsAt + r * stride, so it never touches that padding. The honest minimum is stride * (h - 1) + w. I'll use that as the threshold and leave the unpadded fallback and the copy loop unchanged. I'll also reword the comment to mention the missing final padding.

A test should decode an odd-width image whose pixel data ends right after the last row's pixels and get the same pixels as the padded form. The real-image truncation test can no longer expect every cut to fail. A cut that removes only the trailing padding now decodes, so the test should compare it against the full decode and otherwise require an error message. The h - 1 term probably relies on h being nonzero by this point, and I should confirm that earlier checks guarantee it.